DrawStates fills a buffer with the generator's next states by jumping ahead four steps at a time. Each new state is still read back from the output buffer four slots earlier, so in practice the loop runs close to serially and bulk draws stay slow. Bulk draws should be faster. The output sequence and the generator's final state must stay exactly the same as calling AdvanceRandom once per element. The header comment should describe the new stride.

Today DrawStates fills the first min(count, 4) slots with AdvanceRandom. After that it computes states[k] = a4 * states[k - 4] + c4. Because each store depends on a load from the same buffer four slots back, the compiler probably keeps it as a scalar loop with a store-to-load chain instead of running independent lanes. I want eight interleaved runs, stepping with a^8 and c8 = a^7 + … + 1. I can build these by doubling: a2, a4, a8, with c2 = a + 1, c4 = c2·a2 + c2, and c8 = c4·a4 + c4. All of this wraps mod 2^32 as unsigned arithmetic, which is well defined. The eight running values sit in a local array, run, rather than being reread from states. That makes the inner j-loop a plain fixed-width vector operation. Simply raising the stride while still reading from states would keep the memory dependence, so I avoid that.

Edge cases come next. If count <= 8, only serial draws happen and the function returns early. In that case AdvanceRandom has already left randomState correct, matching the old count > 4 guard. A tail shorter than eight still falls back to reading states[k - 8], which is fine there. At the end, randomState is set to states[count - 1]. The comment on the declaration changes from four to eight. A test should compare DrawStates against repeated AdvanceRandom for counts 0, 1, 7, 8, 9, 15, 16, 17 and a large count. It should check every element and the generator state afterwards.